This test file defines its own copies of the one-box profile fixtures: the profile text, its once- and twice-scaled forms, the listing output and the companion file contents. Other tests need the same data. Keep one shared definition so the fixtures cannot drift apart between test files.

Right now this test file hard-codes kProfile, kOnce, kTwice, kListing and kCompanion as local std::string constants. kProfile is a single [BOXES] entry, Box1=hull,1,2,3,4,5,6. kOnce and kTwice are that entry scaled by two and by four, formatted to two decimals. kListing is the two-line view output, and kCompanion is the "collision cache" text. Another test file, probably the ProcessDpFile tests with the new LoggingOs ordering checks, writes FOO.DP from kProfile and FOO.CDP from kCompanion. Copying the strings there as well would let the two copies drift apart without anyone noticing.

I'll move the definitions into a shared support header, support/one_box_profile.h, under namespace test. Here I'll include that header and pull the names in with using-declarations, as the file already does for test::BackupsIn. That way no test body has to change. The header must keep the exact same text, including the trailing newlines and the indentation in the listing, or the comparisons break. I still need to check that the header defines the constants inline so it can be included in more than one test without link errors. The existing tests should pass unchanged, which confirms the values match.